The compression run goes over the coefficient array more often than it needs to. The quantizer scans all coefficients for their largest magnitude right after the forward transform has written them. Afterwards, a separate pass narrows the indices to 16 bits. On large inputs these extra trips through memory cost time. The output should stay bit-identical.

Right now ForwardPass writes every coefficient. QuantizeToPsnr then calls ScanCoefficients, which walks the whole array again in chunks to find the largest magnitude's bits. After quantization, NarrowIndices makes a third sweep over the indices to fill StoredIndices. The forward pass and the quantizer already touch each chunk while it is still in cache, so I want that work folded into them. I'm splitting the scan into LargestMagnitudeBits, which runs per piece, and ScanFromLargest, which applies the same verdict: empty, at or above kFastCountLimit, or bits at or above kFastLimitBits (which covers inf/NaN) means not fast. ForwardPass can then return a CoefficientScan. QuantizeAll takes an optional D1SInt* and fills it with NarrowTo16 per chunk.

The pointer defaults to nullptr so existing callers are unchanged. On the plain-search path, where no fast scan is available, the quantizer still has to narrow afterwards. Tests should check that ScanFromLargest matches ScanCoefficients, including on empty input and input containing a NaN. They should also check that the stored indices equal what NarrowIndices produces.